When a relative-humidity case such as the dew-point, moisture or enthalpy pairing finds a dry bulb and finishes through the dry-bulb/RH routine, the relative humidity and pressure get read from the panel a second time. The completion should reuse the values the case already read.

Today FromDryRh reads the dry bulb, the relative humidity and the pressure through ReadNumber once each. The cases in the relative-humidity file, though, each read phi, and some read the pressure, before they search for a dry bulb. Then CompleteFromDryBulb writes the dry bulb and calls FromDryRh, which reads those same fields again. FromDryWet has the same shape. Nothing writes those fields in between, so the repeat reads add no information. They only give a second chance for the panel's parse to come back different or to fail.

I'll add an overload that takes a KnownInputs. Each field is then read through ReadKnown, which uses the given value when one is there and falls back to the panel when it isn't. I'll keep the one-argument form, forwarding an empty KnownInputs, so other callers see no change. The dry bulb is passed in empty because CompleteFromDryBulb has only just written it. RelHumidityWithDewPoint passes only phi, since it never reads the pressure. The moisture and enthalpy cases pass both phi and the pressure. Tests should check that the completed state matches the old results, and that the pressure is still read from the panel in the dew-point case.